The main form's receive, send-orders, send-letter and recover-interrupted-work paths call settings and send-record routines that decide for themselves whether and how to show a message box. The main form should be the one that decides where the notices from those routines go. Interactive use should still show the same boxes as today, while a caller that wants silence can get it.

Today the main form calls AfterReceive(true) after files arrive. That boolean only switches ApplySettingsFile's report on or off, and when it is on the settings code calls msgbox::System itself. sendrecord::ReportInterrupted takes no argument at all, so it presumably opens its own box. The result is that the settings and send-record code is tied to the UI layer. The settings module is moving to depend on an outcome header instead of msgbox. ApplySettingsFile and AfterReceive take a TTeller pointer, where null means silent. They hand a TNotice to teller->Tell with the same text, caption and flags as the old box. ReportInterrupted takes a teller reference, since it always reports.

I'm passing msgbox::Teller() from the UI layer rather than keeping the bool and adding an overload. With two parallel forms, the library would keep its include of msgbox. The callers to update are the receive lambda, the two ReportInterrupted calls in SendOrders and SendLetterItemClick, the one in RecoverInterruptedWork, and RunSendMail in another file. The test setup installs the teller as the recovery teller, so the tests run the way the top level does. A test should check that a non-null teller gets one notice per settings file that is applied, with the count and the refused lists in the text, and that a null teller gets nothing.